When the editor starts, it should offer back every scene copy that earlier, now-closed pages left behind, newest first, not just one. A copy may be an unsaved scene or one handed over as an unconfirmed download. Each offer should name the file it was. Declining or restoring one must never lose another copy.

Today the page exposes a single found copy through `PageFindKeptScene` and `PageLetGoOfKeptScene`, and `RestoreKeptScene` brings one back. The start logic that asks about it sits on the page side, where it probably handles only one copy and is hard to test. I want the loop in scene_keeper, written against a small abstract source with `Next` and `LetGo`. The page then implements that source, and a test can drive the loop with a fake.

The loop reads each copy to the path and builds the question from its kind. An offered download always names its file. An unsaved copy names its file when it has a document name, and otherwise asks plainly. Whatever the answer, the copy's file at path is removed and the copy is let go. If the user takes one back, the loop stops. Any later copies stay for a later start, because a later yes here would restore over the scene just taken back. A copy that does not read shows the read-failure message and goes, and then the next copy is offered.

The page header's `PageDeliverFile` and settings-dialog signatures move to typed results at the same time. Tests should pin down:
- the newest-first order,
- the three question texts,
- stopping at the first copy taken back,
- declined and unreadable copies being let go while the loop carries on.